The game has no shared definition of where a touch presses the selected item's flip handle. Each place that hit-tests the handle would need its own numbers. I want one shared, documented game parameter for that touch area, given in metres around the handle's centre, so every caller agrees on the same region.

The game-parameters header already declares shared values as externs, such as the letterbox offsets and AnchorAspectCorrectionFactor. It also has constants like MinSelectionRadius. It includes Vec2 and Array but not Rect, so it has no rectangle-typed parameter. The flip handle's touch square is naturally a rectangle relative to the handle centre, with top 0.1, bottom -0.1, left -0.1 and right 0.1. I'll declare it as an extern Rect next to the other externs rather than as four separate floats. That keeps hit tests in the same left/right/top/bottom form the toolbox code already uses, for example IsOverToolbox with getToolboxRectangle.

It will be an extern and not a const, so its one definition belongs in the source file. That file still needs a look to add the definition with those four values. Adding the include for Math/Rect.h is required. A test should check that the defined rect is centred on zero with half-size 0.1 on each axis, and that a point just inside the square counts as a press while a point just outside does not.